When the tool runs with a warnings-only trace mask, the log it writes fills up with routine toolbar progress that is reported at the warning level. Examples are the enabled-state and mode changes, connection established, replay start, and the "NO ERROR" channel call. This buries the warnings that actually mean something went wrong. In a warnings-only log these progress lines should not appear. When flow tracing is on, they should still be logged as they are today.

Right now the trace log's Write formats every record it receives as file:line text and writes it, with no filtering. main sets the ErrorHandler trace mask from options.traceMask and then registers a sink that forwards each TraceRecord to the log. The toolbar code emits several progress messages through the warning path, so they pass the mask and reach the file. I could reclassify those calls at their source, and probably should in places. For example, ReplayBarWidget::Convert is getting an early return when m_recordId is empty, so it stops warning on every draw. But the toolbar has many call sites. A sink-side filter keeps the log readable without touching them, and it leaves the warnings untouched for anyone who runs with flow tracing.

I am giving the log a quiet-progress switch and turning it on when options.traceMask lacks ErrorHandler::TraceFlow. While it is on, Write drops any record whose text starts with one of a fixed list of known progress prefixes. I match on prefixes rather than substrings so that a real warning that merely mentions one of these names still gets through. Some prefixes carry a trailing space or a leading "+"/"-", and those have to match the emitted text exactly. That is fragile if someone rewords a message, so the list needs a check against the current trace calls. A test should run a warnings-only mask and assert that each listed prefix is absent while an unrelated warning survives. It should then enable TraceFlow and assert that the same progress lines are present.